The file title taken from a local path treats "\" as a folder separator, so a file named like "memo\2026.kvn" gets the title "2026" instead of "memo\2026". On this machine "\" is an ordinary name byte. Titles should follow the same path rule used everywhere else.

Today FileTitleOf finds the last '/' and the last '\\', takes whichever comes later, and keeps what follows it. It then cuts the name at its last '.'. That backslash rule suits names a document stores, which may have been written on Windows. It does not suit a path to a real file here, where "\" is part of a name. Other call sites split names in their own ways: some look only for '/', and some also split on '\\'. So the same file can get different names in different places. The path helpers are meant to keep the two kinds of path apart, and I will take the name part from the shared file-name helper, GetFileNamePart, instead of keeping a private rule.

After that, only the extension handling stays in FileTitleOf. Because the search for '.' runs on the name alone, a dot in a folder name still cannot cut the title. A path with no separator and a name with no dot should both come back whole, as they do now. A test should check that "/d/memo\\2026.kvn" gives the title "memo\\2026". It should also cover a plain "/a/b.kvn" and a bare name with no folder or dot.